When the program's own Fuel folder cannot be written into, the window falls back to an empty Fuel folder in the fallback location, so users see no example fuels. The fallback library should start out seeded with the program's bundled examples, so that it is usable right away.

Today the TForm3 constructor sets library_folder_ to program_dir/Fuel and calls EnsureFolder on it. If that fails, it switches to fallback_dir/Fuel and runs create_directories with an error_code it never checks. The fallback folder therefore comes up empty. The decision is also tied to whether the folder exists or can be created, not to whether it can be written into. I want the choice made on writability, and I want the fallback seeded with the examples that ship with the program. That logic doesn't belong in a widget constructor, so I'll move it into a free function, PrepareLibraryFolder(program_dir, fallback_dir), in library/library_folder.h. The constructor then only assigns the result. The system_error include goes away here, because the error_code goes with it.

The header comment on TForm3 has to describe the new rule. It probably also needs a look at whether EnsureFolder is still used anywhere else. Edge cases for the new function include a program_dir/Fuel that exists but is read-only and a fallback that already holds files. Seeding should probably not overwrite what the user already has there, but I still need to settle that. Tests should pin down three things: the function returns program_dir/Fuel when it is writable, returns fallback_dir/Fuel otherwise, and leaves the examples present in the fallback.